The Windows client test helpers carry small one-off helpers and hand-written scans that make them harder to read than needed. Deep-link construction goes through a single-use helper, and checking that a join request reached the fake lobby repeats message-scanning logic inline. I want the helpers simplified and readable without changing what the tests check.

Right now a free function `link(port, room)` in the anonymous namespace builds the `pellora://127.0.0.1:%1/%2` URL, and its only caller is the client-launching helper, which appends it when a room is given. Inlining the format string there drops one indirection with no loss. `joinArrives` waits up to `kStartMs` and runs `std::any_of` over `lobby.received`, matching a `join_room` cmd with the wanted `room_name`. `FakeLobby` probably already has a `last(cmd)` accessor that returns the most recent message with that command. I'll confirm it exists and what it returns when nothing matches. An empty object would just make the predicate false, which is fine.

There is one semantic difference I need to accept knowingly. `any_of` succeeds if any join for that room ever arrived, while `last` only looks at the latest join. If a test expects joins to several rooms in a row, an earlier match could be hidden by a later one. I should check the callers for that before switching. The existing tests should still pass unchanged, which covers the refactor.